Nothing exercises the built program end to end, so it is not checked how a user actually meets it. No test covers Tolvak.exe picking up its tolvak.ini from its own folder, the window title and placement, the tree showing the favorites with the configured look, or the position being saved on close. NoDual (a second start brings back the first window and exits) and the Wine setup are also unchecked, as is accelerators like F5 staying quiet while a label is edited. I want tests that start the real executable, drive it from outside and check these behaviours.

The program-level test file contains nothing but the gtest include. Each piece may be tested somewhere on its own, but nothing runs the finished Tolvak.exe the way a user does. So the wiring is unchecked: settings lookup beside the executable, window creation, the message loop with accelerator translation, the single-instance handling and the save on exit. These only show up in the real process.

An in-process test would create the main window inside the test executable. I don't want that, because it would skip exactly that wiring. Instead I copy the built executable, which I expect at ..\bin\Tolvak.exe relative to the test module, into a fresh temporary folder together with a written tolvak.ini. I start it with CreateProcessA, using that folder as the working directory. Then I find its window by the class name "Tolvak_Wnd" and the process id, filtered to visible windows. Driving it with PostMessage and the TreeView macros, and reading results back with GetWindowRect and the ini file afterwards, keeps the test honest about what the user sees. A small wrapper owns the process handle. Its destructor posts WM_CLOSE and waits 5000 ms, then terminates the process if it has not exited, so a failing assertion never leaves an instance behind to spoil the next test.

Stray windows are the main edge case. The NoDual test counts windows across the whole desktop, so SetUp first asserts that no "Tolvak_Wnd" exists yet. Startup under Wine can be slow, so waiting for the window uses a generous 15000 ms, while other conditions poll every 20 ms up to 5000 ms. The favorites tree mixes Japanese and ASCII names, with one shortcut inside a subfolder, so the count of six items also checks that non-ASCII paths load. For NoDual I minimize the first window before the second start. That way "brought back" becomes an observable change in IsIconic, and I also require the second process to exit with code 0. Without NoDual, two starts must give two windows.

The accelerator test needs care. I open a label editor with TVM_EDITLABELA, add a new shortcut on disk and send F5 to the edit box. After half a second the count must be unchanged and the same edit control must still be active. Then Escape ends the edit, F5 goes to the tree, and the count must grow by one. Checking the positive case afterwards shows that the new shortcut really is on disk and that F5 does reload. That way the first check means something and is not just a reload that never happens.

The test depends on helpers in the shared test support: TempDir with MakeDir and WriteShortcut, WriteSettings, path::ModuleFile and path::ReplaceFileName, text::Format and settings::IniFile. I still need to check that each exists with these signatures and whether TempDir's join operator yields a std::string. The build also has to place the executable where the test expects it and run the test after the program is built.

The assertions cover these. The exact title "Tolvak - Build 072 \"release\"" will need updating with the build number. Window position and size come from the [Wnd] section. The tree must have six items, indent 33, background 0x00E0FFFF and a status bar. After a move to 60,70 and a resize to 420×380, closing must exit with code 0 and write those four values back to the ini.